The `zeros` and `ones` entry points repeat the same argument handling word for word: one required `shape` and an optional `dtype`, parsed and converted the same way, and differing only in which array they build. A later fix to one of them can easily miss the other. They should share one argument path while keeping their Python behaviour, error messages and signatures exactly as they are today.

Right now `zeros_entry` and `ones_entry` each run `trampoline`, build a `signature(callee, 1, "shape", "dtype")`, parse with `Args`, convert `shape` via `to_u64_list` and `dtype` via `opt_arg(..., to_str)`, and then hand the result to `make_zeros` or `make_ones` respectively. The only real difference is the factory. Both factories take `(Dims, const std::optional<std::string>&)` and return `PyArray`. That makes a plain function pointer enough. I'll write a file-local helper in an anonymous namespace that takes `callee` plus the raw fastcall arguments and the factory, and make both public entries one-line forwards. I'd rather not use a template on a callable here. Unlike the Array get/take lambdas elsewhere, the two factories are named non-template functions with the same type, so a pointer is simpler and keeps one instantiation.

`full_entry` has a different signature with a fill value, so it stays apart. The order matters: shape first, then dtype, then construction. It stays the same, so errors such as a bad shape reported before a bad dtype should not change. A test should check that `zeros` and `ones` still accept `dtype` as a keyword and positionally, still report `callee` in their TypeErrors, and still give the same results for a few shapes and dtypes.